The sell-stock dialog is tied to the main window's workspace. Opening it recomputes the window's holdings, and changing the trade date overwrites the window's sellable list. So a dialog that only shows figures has side effects on shared window state, and it cannot be built or tested without a whole workspace. It should work like the buy dialog instead. It reads only the account's ledger and the fee table, keeps its own view of positions and sellable quantities, and hands back what was sold when confirmed. Its behaviour for the user should stay the same.

Right now SellDialog holds a Workspace reference. OnInitDialog calls workspace_.recomputeHoldings() and builds the code list from workspace_.holdings. OnDateChanged writes computeSellable(workspace_.ledger, tradeDate.date) back into workspace_.sellable. OnCodeSelected looks up the fee entry in workspace_.tradeParams. The dialog therefore reaches into window state and changes it, although all it needs is the ledger and the fee table. Its event handlers (OnCodeSelected, OnDateChanged, UpdateFigures) are public so outside code can drive them. It also keeps its own currencyUnit_, and its labels live in a block of public static constants.

I will make the constructor take a const Ledger& and a const TradeParamTable&, and keep two private Holdings members. The holdings are computed from the ledger when the dialog opens. The sellable list is computed for tradeDate.date at open time and again whenever the date changes. Because both references are const, the dialog can no longer change anything outside itself. Narrowing the workspace interface is another option, but it would keep the coupling and the mutation. The buy dialog already takes exactly the cash and the fee table, so matching it keeps the two consistent. Each field gets its key and label where it is declared in the constructor, and the handlers are registered through the base's change callbacks. That means the label constants can go and the handlers can become private. The currency unit moves into the TransactionDialog constructor, so the local accessor and member are dropped. I will expose the two lists read-only so tests and callers can inspect them. The dialog also overrides the base hook that returns the confirmed ledger record, so the caller applies the sale itself.

Some behaviour has to be kept. A code held in both markets is still listed once, and the list stays sorted. With no holdings the dialog still closes at once and sold() stays false. The sellable figures have to reflect the date that is picked, and not only the date at open time. The include of the workspace header is replaced with the holdings and trade-fee headers.

Elsewhere, every place that constructs SellDialog must pass the ledger and the fee table. Any window code that relied on workspace.sellable being refreshed by the dialog probably needs a look. Tests should build the dialog from a plain ledger and check the following. After open, the holdings and sellable lists equal the engine's computations. A date change recomputes the sellable list. The code list is deduplicated. The no-holdings case closes without selling. A confirmed sale yields a record while the ledger itself stays unchanged.